Today the shared boundary header gives both sides only the three plain structures, the buffer and version functions, the contract version and the per-function checksums. Other exported entries and the host's callback tables are declared elsewhere, so each side has to track them down separately. Including this one boundary header should give both sides the complete contract.

The header is plain C and included by both the host and the core. It defines the three structures, exports the buffer and version functions such as vault_platform_contract_version, and carries the generated contract version and checksums. Everything else that crosses the boundary is declared somewhere else. A caller that includes only this header can end up with a partial view of the contract, and a mismatch between the declarations and the checksums would be easy to overlook. I'll include the generated "vault-platform/interface/entries.h" from this header, after the closing extern "C" block and before the final #endif, and update the top comment to say the header now also covers every other exported entry and the callback tables.

I'm placing the include outside the extern "C" block, so entries.h probably needs its own C linkage guard and its own include guard. That needs checking. It also has to stand alone, and must not include this header back in a way that breaks because VAULT_PLATFORM_H is already defined. The generator that writes entries.h probably needs updating too. A test should compile a plain C unit and a C++ unit that include only this header and call one entry and one callback table, confirming the declarations resolve with C linkage.